The alternating benchmark decodes the test image with our JPEG decoder, libjpeg-turbo and stb_image in turn, and it reports each one's megapixels per second together with the ratios between them. It times everything by wall clock. When the machine has more runnable work than cores, a decoder's time also includes the time it spent waiting for a core, and that makes the ratios noisy and unfair. I want the benchmark to also report ratios that count only the processor time the decoding thread actually used. The comparison should then hold up on a busy build machine.

BM_Alternating warms up each decoder once. On every iteration it then runs decodeOurs, decodeTurbo and decodeStb through a small timed lambda, which measures steady_clock around the call and adds the result into tOurs, tTurbo and tStb. The counters come from those sums. Alternating the decoders means load from other processes lands on all three alike, but only on average. A decode preempted for a few milliseconds gets charged the whole wait. On an oversubscribed box, one bad slice can shift a ratio noticeably.

I will keep the wall-clock figures and add a CPU-time view beside them. I don't want to switch Google Benchmark's own timing for this. Its CPU measurement covers the whole iteration, not each decoder within it, and it would not give separate per-decoder numbers. Instead, a helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. The timed lambda takes a double reference to accumulate into, reads thread CPU time before and after the call, and still returns the wall time, so the existing sums stay as they are. Thread CPU time is correct here only if the decoders run on the calling thread. Whether any of them spawns workers still needs a look, because work on other threads would not be counted. I will report only ratios, ours/turbo_cpu and ours/stb_cpu, because those are the numbers people compare. The per-decoder MP/s stay wall-clock.

There are some edge cases. Dividing by cTurbo or cStb would be a problem only if a decode took zero CPU time, which the warm-up and a real image make unlikely. The header comment needs a sentence explaining what the _cpu ratios leave out. To check the result, I would run on an idle machine and confirm that the CPU ratios track the wall ratios closely. I would then run alongside a competing load and confirm that the CPU ratios stay put while the wall figures drift.